When VEXILLO_HOME names a settings folder that does not exist yet, the program cannot save its settings. The recent-games list, the default folders and the preferences all fail to write. Preference write failures are worse because they say nothing, and preferences are written at exit, so a user loses them without knowing. The program should create the named folder, including its parents, before saving. A preferences save that still fails should be reported the way the other two settings files report theirs.

Today the three writers, update_recent_games, write_default_folders and write_preferences, each build their path with settings_file. That only resolves the name inside wfile::settings_folder(). Nothing creates that folder. So if VEXILLO_HOME points somewhere new, save_file_safely has no folder to write into. The first two call report_file_error when this happens. write_preferences throws the result away, and a comment calls that silence deliberate. Because preferences are saved at exit, the silence means settings disappear with no warning.

I'll add one helper for the write side. It runs wfile::make_folder on the settings folder and then returns settings_file(name), so the case-insensitive lookup stays the same. All three writers will call it. I am not putting the folder creation into settings_file, because the readers use it too, and reading should not create folders as a side effect. I ignore make_folder's result on purpose: if the folder cannot be made, the save that follows fails and goes through the normal report path. write_preferences will now check the result of save_file_safely and call report_file_error, matching the others.

Several preferences tests now become wrong. They expect no message box for an unreadable preferences file (a directory at that name), for a write that fails under a size limit, and for a read-only program folder. Each should now expect one "File Error" box naming the path. A new test should point the settings folder at a missing nested path. It should run each writer, check the folder gets created and the file lands in it, and confirm the file reads back from there.